Creating an AudioOutput currently starts SDL's audio subsystem right away, and with it the connection to the sound server, even in programs that never play anything. SDL audio should instead start only when it is needed: when a sound is about to play or is prepared, or when someone asks how many devices there are. A program that stays silent should never touch the sound server.

Right now the constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, calls introduceStream() and runs SDL_InitSubSystem(SDL_INIT_AUDIO), storing the result in m_sdlReady. deviceCount() and openDevice() check that flag, and the destructor quits the subsystem when it is set. So every AudioOutput opens a sound server connection whether or not it ever makes a sound. I'm moving that setup into a lazy sdlReady() helper that does it the first time it is called and records the result in a three-state member: not started, ready, or failed. A plain bool cannot tell "never tried" apart from "tried and failed". Failure has to be remembered so we don't retry the init on every call. deviceCount() is const, so the state has to be mutable. The destructor quits SDL only in the ready state, so an unused object skips the quit entirely.

I'm adding a public isStarted() so a test can see the state. The test makes a clip voice and checks that SDL has not started yet. It then checks that counting devices, prepare() and start() each start it. Whether prepare() and start() get there through openDevice() still needs a look.